When only some blocks of a file change, the check that the changed blocks lay out the same on their own splits them into separate groups as soon as a single unchanged block sits between them. A file with many small edits spread through it ends up with many tiny groups, each paying for a full layout pass of its own, even when only a few bytes of untouched code lie between them. Nearby changed blocks should be checked together, with the small stretch of untouched code between them, so the check costs less while giving the same verdict.

Today `blocks_stay` walks the blocks and compares each block's output slice with its input slice. It opens a group at the first changed block and closes it at the start of the next unchanged block, or at the end of the output. So only runs of directly adjacent changed blocks share a group, and each group is a separate unit of work in `BlockCheck`. When changes are scattered, every unchanged block between two edits forces a new group. Each extra group costs a layout pass, which is probably more than the few bytes of unchanged code would cost to lay out again inside a neighbouring group.

I want to merge changed blocks whose distance in the output is small. I'll keep a running group as a `from`/`to` range in output offsets, treating it as empty while `from == to`. For each changed block, if there is no open group, or the bytes between the group's end and this block's start reach a threshold, I close the open group (if any) and start a new one at this block. Either way I extend `to` to this block's end. After the loop I push whatever is still open. Unchanged blocks are simply skipped, so a gap under the threshold ends up inside the group. I measure the gap in bytes rather than in block count because layout cost follows length, and one huge unchanged block should still split groups. I'll name the threshold `kGroupGap` and set it to 256. A gap of exactly that many bytes still splits, because the test is `>=`. The start lines of the blocks still part them, so swallowing unchanged blocks into a group should leave the verdict as it was.

On edge cases: if no block changed, `groups` stays empty, as before. The early return for fewer than two blocks stays as it is. Fewer groups also means the lending path, which requires `check.groups.size() > 1`, runs less often. That is acceptable, since the work it would have shared is now smaller.

Tests should cover these cases. Two changed blocks with a short unchanged block between them form a single group spanning all three. The same pair separated by at least `kGroupGap` bytes form two groups. A trailing changed block that runs to the end of the output is still checked. Also, `blocks_stay` returns the same answer as before on files with scattered edits.